Cutting and storing field text walks every byte one at a time, even though most track text is plain ASCII, and this is slow on large inputs. It should go faster for ASCII-heavy text while giving exactly the same results, and character limits in particular must still land on the right character.

Utf8CutLength currently steps through the text byte by byte, counting one character per ASCII byte and measuring multi-byte characters from their lead byte. I am letting it take eight ASCII bytes at once, but only while at least eight bytes remain under the byte limit and at least eight characters remain under maxChars. It stops at the first word that holds a non-ASCII byte, and the usual per-byte loop finishes the rest. The writer's Put gets a similar shortcut for single ASCII code points when there is room. The risk is that the word loop overshoots a character limit or miscounts after a multi-byte character, so both cases need tests.

StoreFieldText probably goes through this path. I am adding two checks on a slot.token buffer, each with an explicit character limit and an expected return of 0. With a limit of 11 on a twenty-byte ASCII string, one eight-byte step runs, three single bytes follow, and the result must be exactly "0123456789a". With a limit of 9 on text that starts with a two-byte é, the first word is not all ASCII, so the per-byte loop must count é as one character and keep "é01234567".